The XML nesting-limit test currently does two jobs. It checks that documents nested deeper than 256 are refused by both load paths. It also lists many parser-specific cases: comments, CDATA, attribute values, numeric entities, UTF-8 lead bytes, and byte order marks, each deciding which elements count toward the depth. Those details belong to the nesting scan itself, which should have its own focused test. Here they only make this test long and hard to read. This test should keep only the cases showing that the refusal reaches both loads, and it should say so plainly.

Right now NestingDeeperThan256IsRefused builds a table of cases. Each case pairs a generated document with an expected message, either "Elements nested deeper than 256 row: R column: C" or an empty string meaning the document is accepted. The loop that follows runs each case through a temp directory. The first few entries cover the limit itself: 257 levels, 50000 levels, and an unclosed run on the second line with a row and column. The rest test how markup is classified. Comments, CDATA, and quoted attribute values open nothing. End tags hidden in comments or attributes close nothing. A numeric entity can run across to a later ';'. A UTF-8 lead byte swallows the next '<' in UTF-8 but not in ISO-8859-1. A byte order mark counts as white space after '<'.

Those classification cases describe the scan's own rules, so they fit better beside the scan's direct test, where each rule can be checked without going through a file load. I'm moving them there rather than keeping copies in both places. Keeping them here too would mean any change in how the scan counts has to be fixed twice. Before I remove them, I still need to confirm that the scan's test covers every one, including the exact columns and the encoding-dependent UTF-8 cases. If any is missing, I add it there first.

What stays here is the proof that a too-deep document is refused through both load paths. The exact-limit case with 257, the very deep case, and the row/column case on line 2 together pin down the threshold, survival at great depth, and the position in the message. I'll add one comment line saying which elements count is left to the scan's test, so nobody puts the removed cases back here.